The geozone/route manager dock has only one tab, "Геозоны", even though its title is "Менеджер геозон/маршрутов". Users have no way to work with routes from it. Add a second tab, "Маршруты", right after the geozones tab. It should talk to the same geo client and show the dock's spinner while requests run, just as the geozones tab does.

Right now GeoZonesDock builds a QTabWidget holding just m_geozonesPage. setGeoClient hands the client to that page only, and connectSpinners wires that page's startSpinner signal, sets its hint layout and calls init(). A routes page class, PageRoutes, is to sit beside PageGeozones. I will hold it by value next to m_geozonesPage, include its header, and expose it through a routesPage() accessor, the same way geozonesPage() works. The page then needs the same lifecycle hooks. I add it as the second tab in the constructor, pass it the client in setGeoClient, connect its startSpinner to the dock's startSpinner, and call its init() in connectSpinners. I keep to the existing pattern and do not pull in a generic page interface, since there are only two pages.

I am not giving the routes page a hint layout. If route drawing panels turn out to need the hint column, that call will have to be added later. Calling init() inside connectSpinners keeps the order the geozones page already uses. The dock test should check that tab index 1 reads "Маршруты".